When I play against the computer and open the About window with F1, or open the theme editor, the computer keeps playing cards behind the modal dialog. It should wait while either window is open and pick up where it left off once the window closes.

Right now showAbout prepares the frmMessageBox and calls m_services.dialogs.showModal. xShowEditor clears the editor fields and does the same. Neither one pauses the opponent, so the robot timer (tmrRobot) keeps firing while the dialog is up and the computer turns cards that the player cannot see. The class already has ComputerHold, which probably stops and restarts the computer's play, so I bracket each showModal call with ComputerHold(true) and ComputerHold(false). That seems simpler than changing the dialog service or letting the timer check for open windows. One edge case is F1 pressed before the first card, while tmrChrono is not running yet. Releasing the hold still has to leave the robot armed. I still need to check that ComputerHold(false) does not restart play when nothing was pending, and that nesting works when the editor is opened from inside About.

The test starts a game against the computer, deals, and presses F1 before any card. A modal action records whether tmrRobot is disabled while the About window is shown, then hides it. After that, tmrRobot should be enabled again, computerPendingCards should still be 2, and one tick of tmrRobot_Timer should give one face-up card.